When the k-means++ tree is built, each node's partition step reads the split coordinate of every row in its range and compares it against the split value more than once: once to count the rows for the lower side, and again while collecting the misplaced rows on each side. For wide rows this means repeated strided passes over memory on every node. It also means the count and the swap lists rely on separate evaluations of the same comparison agreeing. I want each row classified once per node, and the count and swaps to agree by construction. The resulting tree and clustering must stay the same.

Right now `BuildNode` computes `split` as the midpoint of the bounding box on `splitDim`. It then loops over `first..last`, counting `size1` with `rows[pos * dd + splitDim] < split`. If both sides are non-empty, it loops again over the left part up to `boundary` and over the right part down from `last`. In those loops it re-evaluates the same comparison to fill `fromLeft` and `fromRight`. The later pairwise swap loop depends on `leftCount` and `rightCount` matching, and that holds only if every evaluation of the comparison agrees with the one that produced `size1`. Each evaluation also touches a row at stride `dd`, so a node with many wide rows pays for that strided access twice.

My plan is to record the comparison result once per row in a byte scratch array, indexed by absolute position, during the counting pass. The two collection loops then read that byte instead of the row: the left side adds `1 - below[pos]` and the right side adds `below[pos]`. The loops stay branch-free on the data, as the surrounding comment intends. I could instead compact positions into the swap arrays during the first pass. That would reshape the whole partition, whereas a byte flag per row leaves the loops as they are.

The array needs `nn` entries, because `pos` can be any row index. It is allocated in the `KmTree` constructor next to `m_swapLeft` and `m_swapRight`, and it joins the existing out-of-memory check so a failed allocation takes the same error path. It is released with the other build scratch once construction finishes. The member is declared as a `std::unique_ptr<std::uint8_t[]>` in the header. The flags are only read before the rows are swapped and are rewritten for each child's range, so they never need to follow the swaps. A test should check that the partition is unchanged: a tree built from a fixed data set should give the same `size1` split, node order and clustering as before. The data set should include rows with ties on the split dimension and rows lying exactly at the split value.